The tests for fields that arrive without a terminator expect the text padded with blanks up to the field's width. Blank padding is a weak probe: a reader that trims trailing spaces or stops at the first blank can still pass. The no-nul fault now fills each field with its own text repeated up to the last byte. The boot tests should expect that fill and prove that reads end exactly at the field boundary.

Today the boot tests build their expectations by hand. For fw_cfg.txt they append `std::string(64 - profile.size(), ' ')` to the profile and `std::string(32 - version.size(), ' ')` to the version. The partition_info.txt line hard-codes "boot0" and "boot" followed by spaces, and pads the version with 53 blanks. With the fault now repeating the text, those blanks become text. The id_name reads "boot0boot0boot0b", which is 16 bytes, and the wire check in the vcard test expects the same. The type_name reads "bootbootbootboot". Each version runs on to its field's last byte. If the reader ran one byte past the field, the extra byte would now be text and would show, where before it was only a blank.

I will not repeat the fill arithmetic in every test. I am adding a shared helper to test_support, `field_filled(text, width)`, and the card-info and secure tests use it as well. It repeats the text until it reaches the width, then cuts it to exactly that width, so a width that is not a multiple of the text length still ends mid-word. For the partition line, the fixed columns are written out literally because their widths are short. Only the 64-byte version goes through the helper. The tests should pin the whole output exactly, so that any truncation or overrun fails.